Menu enablement is scattered. Each child window, and each click in a bank list, toggles Cut, Copy, Paste, Print and Window items by hand. The states drift apart and can leave the menus wrong after a window is activated or closed. The menus should follow from the current windows and selection, computed in one place and the same way every time.

Today ArrWindowBase::activate calls ChildWindow::activate and then ApplyPrintMenu with the window kind. List1_MouseUp also enables mnuCopia for arrangement banks by hand, depending on whether a row is selected. frmArrAB::clickSend sets mnuTaglia, mnuCopia and mnuIncolla directly. ProgramWindow and frmSearchArr keep their own variants. Every open, activate, click and close path has to repeat the same rules, and any path that skips one leaves stale state.

I'm moving the rules into a single updateMenus driven by facts that each window reports through menuFacts(): kind, read-only, selected, named. The per-window code stops touching menus, so these calls go, along with the PrintCommands include. What stays here is the window's own CommEdit button. When the kind isn't KindArrNew and the selected row is named, activate enables it. The pop-up still calls activate before it opens, so the recomputed menus reflect the new selection. A test should check that Copy on an A/B bank follows the selection, and that an empty row counts as not named.